The C++ sources and tests are formatted inconsistently. Some short functions and `if` bodies sit on one line and others do not. Trailing comments are spaced in different ways. Long expressions and ffmpeg argument strings run past the usual line width. One test body in the AVI reader tests is indented with two spaces instead of four. This makes reviews noisy, because any real edit tends to drag unrelated whitespace changes with it. I want the whole tree brought to one consistent style that the formatter can keep in place from now on. There must be no change in behaviour or in what the tests check.

The code reads and writes AVI files and tests the reader against ffmpeg. It has grown without a single enforced layout. In the reader test file, the destructor of `TOpenClip` uses one-line `if (Frames) AVIStreamGetFrameClose(Frames);` forms. The `operator<<` overloads for the spec structs are written on one line. Several `for` loops put their body on the same line. `PaletteChangesReachTheFollowingFrames` is indented by two spaces while everything around it uses four. The writer and the ffmpeg wrapper have the same problems: hand-wrapped `std::clamp` calls, a one-line destructor, and a long `if` in `DescribeOther`. Nothing is broken. Every later change just competes with this noise.

The plan is to run the formatter over all the C++ files with one configuration and accept its output everywhere. The rules it applies are consistent. Function bodies and `if`/`for` bodies always go on their own line. Trailing comments on consecutive lines are aligned with each other. Statements longer than the column limit break after `=` or between arguments. I considered switching the formatter off around the hand-built RIFF header in `PaletteChangeFile`, where groups of `u32(...)` calls were packed several to a line to mirror the `avih`, `strh` and `strf` field layouts. Exempting regions, though, means the next person has to guess where the rules apply. One call per line is longer but still readable, and the surrounding `tag(...)` calls already mark each structure. So I let the formatter have it.

The only place where formatting could change meaning is string literals. The ffmpeg argument strings in `kSounds` get split into adjacent literals. For example, the `sine=...:duration=1.2` source for `sound_pcm_mono.avi`, `sound_ac3.avi` and `sound_u8.avi` now ends with a trailing space, and the next literal begins with `-c:v` or `-ac`. Adjacent literals concatenate, so the full string is unchanged only if that space stays at the end of the first piece. I need to check every split for exactly this. The test clips are generated from these strings, and a missing space would silently produce a different command.

The other edge cases are cosmetic but worth a look. The `std::replace_if` call in `ParamName` gets an odd break before its arguments because of the lambda. That is ugly but harmless. The `kClips` entry for `xvid_bframes.avi` is rewrapped so the pattern expression shares the first line with the name. The frame-rate comments in `TimeConversionsFollowScaleAndRate` lose their extra alignment space. The re-indented palette test has to keep its structure exactly. The `SCOPED_TRACE`, the `for (int k : {0, 1, 2, 1, 0, 2})` loop and the three release calls stay inside the outer `withIndex` loop, and only the brace depth of the whitespace changes.

The same pass has to cover the writer, the ffmpeg probing and decoding code, and the robustness tests. A formatter applied to only one file would leave the tree inconsistent, and the next edit elsewhere would reintroduce the churn. Conditions such as the `WriteChunk` test that also emits the odd-size pad byte, and the `Delay` expression in `Receive`, must come out with the same operators and operands, just joined or split differently.

No new test is needed, since nothing observable changes. The existing suite is the check: the codec clips, sound clips, container clips, time conversions, palette changes and robustness cases should all pass exactly as before. If any clip-based test fails, the first suspect is a split argument string that lost a space.